The tests read program output by grabbing process stdout through googletest's internal capture hooks. That API is private, and it only sees bytes that reach the stdout file descriptor. The tests should instead read what the program writes to its own console, through a supported means that cleans up after itself.

Right now the file dialog test helper `ask` calls `testing::internal::CaptureStdout` before `askForPoseFile`, then stores `GetCapturedStdout` into `output`. The pose menu, shell, skeleton loader, pose round-trip and texture tests do the same, in pairs around the call under test. Those functions live in gtest's internal namespace and have no stability promise. A capture that is started but never collected, for example after an early return, is easy to write and hard to spot. I want all of them on one project helper, `ConsoleCapture` from console/console.h. It starts capturing on construction and exposes `text()`. Probably it ends capturing when it goes out of scope.

Where a test discards the output (for example the loader's progress lines), I wrap the call in a block so the capture closes before the assertions that follow. Where a test asserts inside the capture, `text()` is read before scope exit. `askForPoseFile` writes its prompts through the console, so `output` should match what it held before.